The message-box hook takes classic MsgBox numbers: style 48 or 49, and it answers 1 or 2. Callers in the close handler and in warn() have to remember what those magic integers mean. I want the hook typed, so the buttons and the answer read plainly. The window's user-facing strings should also come from one place.

Today the hook is a std::function returning int. Form1::closeEvent starts answer at 1, passes style 49 with literal prompt and "Warning" title strings, and stays open unless the answer equals 1. The desktop implementation works out the Cancel button with style & 1. Nothing in the type stops a caller from passing 50 or comparing the answer against 3. I'll replace the integers with two small enums in the hooks header: the style is Ok or OkCancel, and the answer is Ok or Cancel. A closed box still counts as Cancel. I prefer this to named int constants because the compiler then catches mismatches. A failing question must still let the user leave, so the default answer becomes Ok.

Every hook implementation has to change: the desktop QMessageBox wrapper, the bench's logging lambda, the test TestHooks record and the unset-hook reporter. The strings move behind messages:: functions in a window-side messages header, which replaces the transfer one here. Tests should pin the prompt text and the OkCancel style. They should also check that Cancel keeps the window open while Ok ends it, along all three close paths. A thrown or unset question should still end the program.